A table recordset opened on a database that lives on a server does not work. Choosing an index, then seeking or looking up by that key, reads SQLite's own catalog and pragmas and uses SQLite-only query text. Checking whether an update touched its row calls straight into SQLite. I want table recordsets to behave the same on a server as they do on a file. Table and index names given in any letter case should find their objects. Key matches should follow the column's case rules. An update of a row that is gone should still fail with "Record is deleted."

Today the constructor keeps the table name exactly as the caller spelled it. `setIndex` finds the index by querying `sqlite_master` with `COLLATE NOCASE`. It reads the key columns with `PRAGMA index_info` and builds the seek text as `SELECT rowid, … FROM t INDEXED BY idx WHERE col = ?1 LIMIT 1`. `lookup` builds the same shape of statement for a single column. `Update` checks `sqlite3_changes(m_db.handle())` to tell that the row was deleted. None of this works on a server. Its catalog is not `sqlite_master`, it has no pragmas and no `INDEXED BY`, it likely rejects `?1`, and there is no sqlite handle to ask.

The database already knows whether it is on a server. `m_db.server()` gives a connection that can resolve a table and, for an index name, report the index's real name and its first key column. That is all `setIndex` needs, because both the seek and the lookup only ever compare the first index column. So when a server is present I branch: I ask it for the table and then the index, and throw `itemNotFound(indexName)` if either is missing, just as the file path does when the find step comes back empty. The file path stays as it is.

Rather than duplicate the file/server decision in two places that build query text, I factor it into two small helpers. `indexedBy()` returns the `INDEXED BY` clause on a file and nothing on a server, where the planner picks an index that fits the key term. `keyTerm()` returns `"col" = ?1` on a file. On a server it uses the shared cursor SQL helper `equalsTerm`, with the collation from `columnCollation`. For a NOCASE column that gives `lower(col) = lower(?::nocase_text)`, so the parameter is folded the way NOCASE folds (ASCII only) and not by the server's locale. A bare `col = ?` would match case-sensitively and break seeks that pass keys in another case. Both the seek statement and the lookup statement are then built from these helpers, so they cannot drift apart.

Table names need the same care. On a server I set `m_table` to `cursorsql::canonicalTable(m_db, table)`, the name as the catalog spells it, so that the quoted identifiers in later statements hit the real object. I still read `m_columns` from `m_db.columns(table)` first, so the missing-table error keeps its current source. I need to check whether that call reports 3078 on a server too. I also need to confirm that `canonicalTable` throws its own table-not-found error otherwise. On a file `m_table` stays as given, as before.

For `Update` I replace the raw `sqlite3_changes` call with `m_db.changes()`. This assumes Database reports the last statement's change count for either backend, which needs a look. With that in place the include of `sqlite3.h` can go, and `CursorSql.h` and `ServerConnection.h` come in.

Tests should run the existing recordset suite against a server when one is available. They should pin down a few things. A Seek on a NOCASE indexed column matches a key given in different case, including a non-ASCII letter that NOCASE must not fold. An unknown index name raises item-not-found. A table opened under a differently cased name still seeks and updates. An update of a row deleted elsewhere raises "Record is deleted." on both backends.